Drawing a triangle that reaches far outside the clip rectangle costs time in proportion to the off-screen part. Every row above the visible area is still stepped one at a time just to keep the edges right. Every pixel left of the clip edge still costs one add to keep 1/z right. Corners may lie up to 2^30 pixels away, so a single badly projected triangle can stall a frame for a very long time. Off-screen extent should cost next to nothing. The picture must stay bit-for-bit the same: same spans, same depths, same markings.

In `fillTriangle`, every row with y below `rb.clipMinY` falls through the row loop only to advance edges `a` and `b` by one `advance()` each. `drawSpan` has the same pattern for pixels left of `rb.clipMinX`: it loops, adding `step` to `iz` once per clipped pixel. Both loops were written that way on purpose. The depth buffer compares floats, and `iz` must land on exactly the value that repeated rounded adds give, so `iz + step * k` is not an option. The edge walk is a Bresenham-style error term, and its stepping must match too. The cost comes from these per-row and per-pixel loops, which can run up to about 2^30 times with the coordinate limit in `kMaxCoordinate`.

My plan is two exact shortcuts. For the float, I want a helper, `repeatedAdd(value, step, count)`, that returns precisely what `count` sequential float adds would. It goes in its own header so it can be reasoned about and tested on its own. `drawSpan` then calls it with `rb.clipMinX - xs`. For the edges, I add `Edge::advanceRows(rows)`. It moves 1/z with `repeatedAdd` and the integer part in closed form: e = err + rows·dx. When dy > 0 and e > 0, it takes floor((e − 1)/dy) steps, leaving err in (0, dy], and moves x by s times that. Otherwise err is simply e. That has to agree with what `advance()` leaves behind, so I need to recheck `advance()`'s loop condition against this formula, and in particular the boundary where err equals dy. The int64 product rows·dx stays in range, because both factors are bounded by the coordinate limit.

In the row loop, the branch for rows above the clip rectangle now jumps in one go. It goes to the nearest of `rb.clipMinY`, `y1` and `y2` that is still ahead of y, so the turn logic at the middle corner still runs on the row it expects. After advancing both edges, it sets y to next − 1 and continues, so the loop's own increment lands on `next`. If `turns > 1` while still above the clip, there is probably nothing left that can reach the visible rows, and I return. I need to confirm that with how `turns` is counted before relying on it. The branch order also changes: the y < clipMinY case now comes before the drawing case, which becomes the plain else.

Two side tidy-ups come along. The per-pixel deferred shading moves into its own header: `shadeTriangle`, `shadeFourTriangles`, `rotatedDepth`, `NormalTurn`, `kShadeLater` and `shadeDrawnPixels`, with `roundToInt` presumably going with them. The pass still uses these, so the include must supply exactly the same definitions. `ScreenTableWriter` builds `rb.screenVertices` as a fresh `FixedArray<ScreenVertex>(n)` instead of calling `resize`. I still need to check how that member is declared and what other callers expect from it.

The edge cases I care about are all in the edge arithmetic. A horizontal edge (dy = 0) must leave x alone. A negative or zero e must not take steps. A jump of zero rows must change nothing. The float cases are infinities and NaN in `iz` or `step`, and counts large enough that the sum stops changing, where `repeatedAdd` has to agree with the naive loop exactly.

For tests, I want `repeatedAdd` compared with a literal loop over many random values, steps and counts, including steps that are tiny relative to the value. `advanceRows(k)` should be compared with k calls to `advance()` over random edges and both slopes. At the renderer level, triangles whose top corner, or middle corner, sits far above the clip rectangle should be compared against a reference that steps row by row. The same goes for triangles starting far left of it, with frame, depth and flag bytes matching bit for bit. A test with corners near 2^30 should also finish quickly.